Movement paths cannot be saved and restored today, so an object that is partway along a move, whether stepping or creeping pixel by pixel, loses its progress when state is saved and reloaded. The save work that is under way for the random generator and calendar dates should cover movement paths too. A path should write into a save buffer and read back into a new path that is identical bit for bit. That includes odd float values such as negative zero and subnormals, and a short or bad buffer must be reported as an error.

Right now a MovementPath holds its mode, flags, a step counter, eight floats for position, next position, step and base step, two integer targets, and the power curve's exponent and divisor. Nothing writes it out. The random generator and the date type are getting write and read functions on top of the shared Buffer helpers, and the path needs the same pair so a saved game keeps moving objects where they were.

I'll write the fields one by one through buffer_write_i32, buffer_write_u32 and buffer_write_f32 rather than dumping the struct's raw bytes. A raw dump would pull in padding and the compiler's layout, and the byte order of integers and floats would be whatever the machine uses. Field by field gives a fixed form: fifteen 4-byte values, 60 bytes, in a set order. The read side runs in the same order. Every call is chained on the previous Result, so the first failure stops the rest and is returned. The read allocates with movement_path_create into a unique_ptr and hands the pointer to out only on full success, so a failed read leaks nothing. out may be null. That pattern matches the rng and date readers. The default deleter assumes movement_path_create allocates with new, which I should confirm.

The tests should pin down the exact byte layout using a path with awkward values: a negative step counter, -0.0, a subnormal base step, and a target of -1. The layout test should state that integers are big-endian and floats little-endian. A second test should read the buffer back and compare it with the original bit for bit. The test file also needs to include the buffer header.